Several sources, including the authority module registration code, do not follow the project's formatting style. Lines run past the column limit, and some bodies and case labels are crammed onto one line. The code should be reformatted to match the style without changing behavior, so formatter checks pass and later changes are easier to review.

In the authority check, the Raise calls for OBJECT_NOT_FOUND and USER_IS_NOT_AUTHORIZED build their messages inline, and those statements run past the line length the formatter enforces. The session code has the same problem, plus one-line function bodies such as Abort and case labels that share a line with their statements. I want the formatter's layout everywhere rather than hand-picked breaks, so running the formatter again changes nothing. For that reason I break only at argument and operator boundaries and never split the string literals themselves. Splitting them would churn the text and make the messages harder to grep.

The main thing to protect is that no exception key and no message text changes, because clients and tests may match on "Authorization object ... does not exist" or "User ... has no authorization for object ...". The control flow, including each early return, must stay the same. No new tests are needed. The existing tests for both exceptions, and the fault-injection cases in the session, should pass unchanged. A formatter dry run over the touched files should report no differences.